The tray icon code does not follow the naming the rest of the Windows layer uses. Its file carries a "Win32" prefix where other Windows-only files carry a _win suffix, as UniqueHandle_win.h and SystemMessage_win.h do. Its class is a plain NotifyIcon, while the socket wrapper is named Win32Socket. It also keeps small helpers that the main window is moving away from. I want the tray icon's file and class named the way the other Windows pieces are, and no leftover helpers. The icon must behave exactly as it does today.

Today this source file includes its header as platform/Win32NotifyIcon.h and defines a class called NotifyIcon. That class adds the icon with Shell_NotifyIconA. When the shell refuses, it retries on the owner's kRetryTimer. If the add fails, it falls back to NIM_MODIFY, because a busy shell may have added the icon anyway. It re-adds the icon when the "TaskbarCreated" message arrives, and it calls the giveUp_ handler when the shell never takes the icon. The file also holds ShowTrayMenu and a free function, ShowWindowInFront, which calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. The header additionally exposes Wanted() and Record().

The problem is naming and clutter, not behaviour. The main window's include list uses Win32-prefixed headers, while other Windows-only files are _win-suffixed. The socket class is already called Win32Socket, so a bare NotifyIcon stands out. I will rename the header to the _win form and the class to Win32NotifyIcon. Every out-of-line member changes with it: the constructor, destructor, Add, Remove, HandleMessage, AddIcon, the two retry-timer hooks, GiveUp and TaskbarCreatedMessage. The bodies stay as they are. The retry logic, the NIM_MODIFY fallback and the ChangeWindowMessageFilterEx call are untouched.

I could keep the class name and only move the file. That would leave the class inconsistent with Win32Socket, and every call site is being touched for the include anyway, so renaming both at once costs nothing extra. I am dropping ShowWindowInFront because FrmMain has its own Show(), which is documented as showing the window normal and in front. That is the natural owner of that behaviour. Its comment explains why SetForegroundWindow is not refused after a click on the icon. That reasoning probably belongs next to Show() now, and I still need to check that Show() really does both steps. Wanted() and Record() look like they were only ever needed for inspection. Before removing them I have to search the code and the tests for any caller.

Beyond this file, the header needs the class and the declarations renamed, and the three unused declarations dropped. The comment about the borrowed icon should now say that the owning window keeps it, since FrmMain holds it in a UniqueHicon. FrmMain's member and its include must follow the new name. The build files probably list the old header path, and any test that constructed NotifyIcon or read Record() needs updating or rewriting.

The test that matters is behavioural, not a new one. The existing tray tests should pass unchanged apart from the name. Those tests cover a refused add leading to retries and then the give-up call, TaskbarCreated bringing the icon back only while it is wanted, and Remove stopping the retry and deleting the icon exactly once. I would also confirm that nothing still refers to the old header or to ShowWindowInFront, so that the build, rather than a stale include, proves the rename is complete.